The session tests are more verbose than they need to be, and one check is weaker than it looks. The fresh-device registration test reads the registration body field by field and silently skips the bundle version by stepping a fixed number of bytes past it, so a wrong version would still pass. The frame handler in the acknowledgement-only test spells out its command filter over several lines. I want the registration check to cover all four fields, the bundle version included, in a single comparison. I also want these tests written more compactly without changing what they accept.

Today the registration test keeps a running offset and calls readBodyString three times on frames[0].body(). Between the first and second read it adds 2 + 3 to the offset to skip the bundle version "1.2" without checking it. It then resets the same variable to 4 and reads the login body. The weakness is that hard-coded skip. The version is never compared, and if its encoded length changed, the later reads would come out shifted in ways that are hard to diagnose. I will read four fields in a loop into a vector of optional strings and compare it with one expected vector: the udid/bundle/app-key string, "1.2", the system and SDK string, and "token-abc". A failure then prints every field at once. The loop stops on the vector's size rather than on a read succeeding. Even if a read fails and the offset stops moving, it still ends after four entries and the comparison fails visibly. The login read gets its own fresh offset starting at 4.

In the acknowledgement-only test, the handler returns nothing for commands other than 0 and 1 and an ack otherwise. I will write this as a single conditional, returning nullopt when command > 1. That matches the old filter only if the command is unsigned. Elsewhere the tests pass commands as std::uint8_t, so it probably is, but I should confirm the field type on ClientFrame.

I am also dropping the direct PUSHUtilities include. The file still calls PUSHSDKVersionString and PUSHMD5HexString, so I need to check that one of the remaining headers, probably the push test support header, still brings them in. The companion support and fixture files get the same compaction. Success means the tests build and pass, and the registration test now also fails on a wrong bundle version.